When an erasure rebuilds a table's full-text index because it drops a large share of the table, the rows that table loses from its stored rows are missing from the count that erasing cursor projections returns. The reported number of deleted projection rows should include every row actually removed.

Right now erase_cursor_projections merges the node and edge cursors and calls prepare_fulltext_erasure only as a gate. If it fails, the error is passed on. If it succeeds, the function returns just what erase_row_projections_of reports. Meanwhile prepare_fulltext_erasure is being changed for the rebuild path. A table about to lose at least kFulltextMergeThreshold rows, and at least one in kFulltextMergeShare of its rows, now has those rows deleted from its "_content" table inside prepare_fulltext_erasure itself. The function now returns that count as a uint64_t. Those rows never reach erase_row_projections_of's tally, so the sum would come up short unless I add the two.

The fix is to keep both results, pass on either error in the same order as before, and return their sum. I need to check that erase_row_projections_of does not delete or count those stored rows a second time once they are already gone. The adjusted interruption test, with a second edge per note and a hub purge that leaves 3000 edges, exercises the rebuild path. A test should also pin down that the returned count matches the total deleted in both the small-table and rebuild cases.